The publishing tests keep their fake client library inside the test file itself: the fake node and publisher, their settings, and the helpers that build bag messages such as clouds, IMU, odometry, clock and raw messages. Other tests in this area probably need the same fake and the same message builders, and right now they could only get them by copying the code. I want the fake and its helpers made shareable, so that the publishing tests and any future tests use one definition. The publishing tests should keep checking exactly what they check today.

Right now the publishing test defines everything it needs inline in an anonymous namespace. FakeSettings has three switches: whether subscribers exist, whether only one type is allowed per topic (roscpp's rule within one node), and whether publish fails. FakeNode implements Ros1Node. Its advertise records "advertise <topic> <type>" in events and remembers the first type for each topic. When one_type_per_topic is set and a different type name arrives, it refuses with an error naming the type already advertised. The nested Pub reports has_subscribers from the settings, records "publish <topic> <n> bytes", and returns "connection reset" when publish_fails is set. Next to that sit bag, cloud, imu, odom, clock and any, which build BagMsg values.

Since all of this lives in an anonymous namespace in one .cpp, no other test binary or source can use it. The fix is to move it into a header in the test directory, fake_node.hpp. The file then includes that header with quotes instead of <map> and <utility>, and the header comment just points to it. I could put the fake in a shared helpers library, as log_capture is. But a header beside the tests is simpler, and only test code needs it. The helpers have to sit in nk_wind::ros1::testing in the header, not in an anonymous namespace, so the names resolve the same way. The nk_net::BagMsg using-declaration and the r2 alias must come along too, because the helpers rely on them. The header will also need <map>, <string>, <vector>, <memory> and fmt itself. Free functions such as bag and cloud have to be marked inline, or they will clash at link time once two test files include the header.

The frame-size comment stays in this file. It lists cloud at 4 + 16 + 5 ("lidar") + 26 + 3 data bytes, imu at 4 + 312, and odometry at 4 + 700. Those numbers depend on what the helpers build, the "lidar" frame id and the {1, 2, 3} data, so the helpers' contents must move over unchanged. Otherwise the expected byte counts silently go wrong. The test build file probably needs no change for a header next to the source, but I'll check it.

No new test is needed. The proof is that the existing publishing tests compile and pass unchanged against the shared fake, with the same event strings and error messages. If another test file later includes the header, that also confirms there are no duplicate symbols when linking.